The font art test that checks button captions sit on their buttons hard-codes the interface sprite bank's file name and the button sprite index 14. The game code is moving to shared definitions of sprite banks and indices. The test should use those same definitions, so it can't drift out of step with the game when the art layout changes.

Right now ButtonCaptionsSitOnTheirButtons builds its path as "Game_Sprite/interface" plus the display suffix plus ".spr". It then asks the bank for sprite 14 and takes its width to work out the button's left and right edges. Those two literals repeat knowledge that the game code is consolidating. The screens and the game view are switching from scattered constants and enums to shared headers, such as the board and online sprite headers. Probably the interface header holds the bank names and the button index.

I'll include art/InterfaceSprites.h. The bank name will come from kInterfaceBanks, picking index 0 when d.small() is true and 1 otherwise, and the button will be kSpriteButton. I still need to check that the order of kInterfaceBanks matches small-then-large and that each entry lacks the ".spr" extension, because the test appends it. The rest of the test stays as it is, so it still pins down that every caption fits within the button's width, now measured on the sprite the game actually draws.